The serial-number check before a print judges each serial object on its own start, end and step, apart from how many labels the run actually prints. A design can pass that check and still run out of numbers partway, or be judged on labels it will never print. Serial numbers should be checked against the number of labels this run prints, including partial prints, where an active data list can cap the count below the set label count. A bad run should be refused before printing starts, with a message that names the offending object.

Today `checkSerialNumbers` walks the objects of `mDocument.currentCellPanel()`. For each `SerialNumber` it asks `canReachEnd()`, a question about start, end and increment alone. If that fails it returns an Korean error naming the three numbers, with the object's `displayText()` as the detail. It never knows how many labels will come out, so it answers the wrong question. The only place that knows the real count is `computeSheetCount`. That is where the partial-print branch reads `label.labelCount()` and the full-run branch works from `n` before turning labels into sheets.

So I check the serial ranges inside `computeSheetCount` with the label count in hand, through a helper, `checkSerialRanges`, that takes that count. In the `partPrint()` branch the count is `label.labelCount()`. When a list is active (`anyListActive()`), it is the smaller of that and `n`, because the list can end before the requested labels do. The full-run branch passes `n`. Both calls come before anything is written: before `setPrintEndPage` in the partial case, and before the sheet count and its `MaxWord` limit in the full case. A refused run then leaves no half-set print settings behind. I do this rather than keep the object-by-object check beside it, because a count-aware check should cover what `canReachEnd` caught and more. The helper probably still needs the same object lookup and an error that names the object. The count uses `qint64` throughout so a large record count cannot overflow.

I also move `placeholderProblems` and `checkPlaceholders` out of this file. Alongside them, the placeholder problem type gains a filled-length variant, checked per record, in another module. I still need to check every caller of the removed members, and of `checkSerialNumbers`, and point each one at wherever those checks now live, so that no caller silently drops a check.

Tests should pin down several cases. A serial run that fits for a small label count but overruns for a larger one should pass and fail accordingly. A partial print with an active list shorter than the label count should be judged on the list's length. Without a list, the label count alone should decide. And when the check refuses a run, the print end page should stay unchanged.